`kestrova-cli --help` names each option and, for the numeric ones, the range it accepts. It never says what a setting is when nothing changes it. Only `--jobs` mentions its default, and only in its own prose. Users have to guess what `--no-settings` starts from, and the generated manual page says nothing about defaults either. Long descriptions also run past the usual terminal width on one line. Each option that changes a setting should state its built-in default, written the way the option would accept it. Descriptions should fit the width, with wrapped lines indented to the help column.

Today each entry in `optionTable()` carries an `Apply`, a function that parses the typed value and records a change to `Settings`. The help line is the option's `help` text plus `rangeText`, which gives " (VALUE min to max)" when the option has a `range` row and nothing otherwise. Nothing in an option knows how to turn a stored setting back into text. That is why the only default the help mentions is the one hand-written into the `--jobs` sentence.

Reading the value generically through `SettingsTable::row(field).get(s).toString()` is not enough. The end options store a mode and a target in two fields but are typed as "cut:150" or "leave". Choice options store an enum but accept a word. `--no-recursive` and `--in-place` are flags. The shown default only helps if a user can copy it back into the option. So I will make each factory return both halves: the existing apply function and a show function that renders a `Settings` in that option's own spelling. `Option` will carry the pair instead of a bare `Apply`.

Most cases are simple. Numbers, counts and tool paths print the stored value as text. An empty tool path prints a phrase saying the tool is looked for beside the program, then on the PATH. Extensions join with commas. Flags print on or off for the field's value, the same for both spellings of the same field. The choice option prints whichever of its two words matches. The end options need the mode names that `readEnd` keeps in a function-local table, so I will lift that table to namespace scope and use it both ways. "leave" prints without a target, and an unknown mode falls back to its number. For output, the mirror option prints the output root, or "none" when it is empty, and the in-place option prints on or off for whether the mode is in-place. `--files-from` and the run flags set nothing in `Settings`, so they get an empty show and no default. The lambdas capture table rows by reference, which assumes `SettingsTable::row` returns long-lived rows; the `numberOption` limits already rely on that.

The defaults are taken from a freshly built `Settings()`, so they are the built-in values, not the user's saved ones. The introduction needs a sentence saying so and noting that `--no-settings` starts from them. The jobs help drops its "the default" wording so the default is not said twice. The parenthesis after each description becomes one group, with parts joined by "; ", as in " (DB -90 to -10; default: -50)", and it is left out when there is neither a range nor a default.

Adding defaults makes many lines too long, so descriptions need wrapping. I will split on spaces and start a new line when the help column plus the line, a space and the next word would pass 79 columns. Each continuation line is indented to `HelpColumn`, which help2man treats as part of the same entry. A word longer than a whole line is left to run past the width, because the line is only broken when it already has text. Names too long for the column already move their description to the next line, and wrapping works the same there.

Tests should read the built program's `--help` and join continued lines back onto their entry. They should check that the options give their built-in defaults and that no option that sets nothing claims one. The packaging test should also check that every "default: …" in the help appears in the manual page, which guards the help2man layout.